When the coupon list request succeeds but the `coupons` field is not a list (for example the string "none"), the orders screen should behave as though no coupons are offered. It should show the "当前无可用回扣券" alert and leave the row collapsed, not misbehave on the unexpected shape.

The coupon button test already scripts `get_coupon` replies and checks the alert text and row heights. Before the refusal, row 5 returns to 192. Nothing pins down what happens when a successful reply carries a `coupons` value of the wrong kind. The handler probably reads the field as an array and branches on emptiness. A string like "none" then either fails the cast silently, which may leave a picker half-open, or is treated as something non-empty. I want one rule: anything that is not a usable list means none are offered. Treating it as an error with the server's text would be wrong, because code 101 is the success path here and there is no message to show.

The handler needs to look at the type before it counts entries and send non-arrays into the same "none available" branch as an empty list. The test scripts code 101 with `{"coupons": "none"}` and taps row 4. It expects the "当前无可用回扣券" alert, dismisses it, and expects `rowHeight(4)` to be 192, so no picker stays expanded.